If the saved font face cannot render characters in the document's encoding, the window opens to a blank page and nothing points to the cause. At startup, a stored face that cannot show the current encoding should be dropped. The font dialog should then open as it does on a first run, so the user gets a usable font.

Today StartInstance shows and updates the window, then checks only whether AppState.Font.FaceName is empty. If it is empty, it runs ShowFontDialog and applies the result with SetViewFont. A non-empty face is trusted as is. So a face saved earlier, perhaps under a different encoding (FontAsciiBase), stays in use even when it has no glyphs for the text, and the page renders empty. The simplest fix reuses the existing first-start path. Before the empty-name check, I ask a coverage helper from the text/coverage header whether the face can show FontAsciiBase, and I clear FaceName if it cannot. The dialog then behaves exactly as at first start, and no second recovery flow is needed.

The check is guarded so it only runs on a non-empty name. Coverage probably needs a look to confirm that it handles a face that is not installed. A test should pin down three things: a saved face lacking coverage triggers the dialog, a covering face does not, and an empty name still does. The drive harness now accepts extra environment settings, which may help set up those cases.